When several benches work on the same stock database, nothing in the main window tells a user that someone else has changed records since this bench listed them. The user keeps working from a stale list and only finds out, if at all, when a save or delete runs into the other bench's edit. The main window should carry a small notice, hidden at start, that appears once the database has changed elsewhere and invites the user to list again. The GUI tree tests need to cover it too.

The fixture checks every widget of the built windows against an expected tree: label, parent, geometry, style, colour and callback. It also checks that each handle in the application state points at the widget in its position. At the moment the tree ends with the custom-search input at position 44. The application state is gaining a `changedNotice` button, and the alert texts gain the "Changed on another bench — list again" label. So the fixture must learn about this new button, or the tree comparison will fail on the extra child of the window.

I'm adding a row for a button in "window" at 518, 666, sized 238 by 21, with that label, coloured FL_YELLOW and wired to `changedNotice_cb`. Its look gets a new `Notice` style instead of reusing an existing one, because none fits. It is a flat box with label size 12 and no visible focus, so it does not steal keyboard focus from the table. Above all it must start hidden. The style check asserts `visible()` is false, with a message saying the notice shows only after the database changed elsewhere. That pins down that the builder never shows it up front.

The handles test gains `s.changedNotice` at position 45, so the handle and the tree stay in step. I'm including app/ChangeWatch.h, probably for the callback's declaration. Whether the probe actually reveals the notice, and whether it skips nested events and modal windows, belongs to separate tests of the change watch, not this layout fixture.